The Statistics results list every distinct word the document has, stop words included. Different forms of one word, such as plural and singular, each take a row of their own. That makes the frequent content words hard to see. Users want two options. One hides stop words for the document's language. The other merges the forms of one stem into a single row with summed counts, named after its most frequent form. Each option should note in the details what it did. With both options off, the results must be exactly as they are today.

Today StatisticResults::build fills m_rows from the analyser. Each ResultRow points at a WordStats that stays valid only while the analyser keeps it, and there is no step after build that can drop or merge word rows. I will add a step that runs after build, applyWordOptions, which takes a nullable StopWords pointer and a nullable WordForms pointer. The caller loads the stop words and the stemmer for the chosen language. The results class then only filters and groups, and does not decide which language is used or where its files come from. With both pointers null it must change nothing, so the default output stays the same byte for byte.

A grouped row has no WordStats in the analyser that it could point to, so the results have to own the summed counts. I will keep them in a std::deque<WordStats>, because a deque does not move its elements as it grows, and the rows' pointers stay valid. The words in each group go into a parallel vector of string_view vectors, ordered most frequent first. formsOf returns an empty vector for a row that is not grouped, and grouped() tells the JSON writer whether to emit "forms" at all. I will also put a forms index in each ResultRow, with -1 for none. A group's name is its most frequent form, and I need a tie-break that does not change from run to run.

Other pieces have to follow. The stop word and stemmer loaders, the caller that writes the details lines, and wordRowCount all need work, and the keyword and red flags probably need a look once rows merge. Tests should pin four things: no change with both options off, stop words removed, summed counts per category, and the group's name and the order of its forms.